The player, playlist and storage classes still carry names that read like leftovers from another toolkit: VideoViewController, PlayListViewController, KTWindowController, and a cache class called MyCache with methods like playPathClear and playPathArrCache. These names say nothing about what the classes are in a Qt widget app. They should get plain, descriptive names everywhere they are used, including the small tools and benchmarks that build these widgets.

This small program sets up its own window by hand. It installs English localization and calls MyCache::playPathClear to empty the stored play list. It then builds a VideoViewController and a PlayListViewController beside a PlayQueue and a DriveTelemetry and lays them out side by side. Those classes are really QWidgets, and MyCache is the persistent track list, not a throwaway cache. So I am renaming them to PlayerView, PlayListView and TrackStore. The methods get names that say what they do: clearPlayList instead of playPathClear, readAndAppend instead of playPathArrCache. syncPlayList, setStoreFilePath and flush keep their names.

The rename is purely mechanical. Constructors keep their arguments (settings, and queue plus settings), so here only the includes, the clear call and the two constructions change. Every other caller has to follow in the same pass, or the build breaks. That means AppDelegate's accessors, which become playerView, playListView and mainWindow, along with the benchmark tools. I probably also need to check that the header files themselves move. The test is simple: every target still builds, and these tools still run and produce the same output as before.